Several source files carry their own private copy of the same helper that turns the pending OpenSSL error into readable text and clears the error queue. The device key code has one, and the data protection code has one. Other files each define their own file-descriptor wrapper. The copies can drift apart. I want one shared way to format OpenSSL errors, used everywhere, with the current message format unchanged.

In the device key source, `openssl_text` sits in an anonymous namespace. It copies the caller's label and, if `ERR_get_error` returns a nonzero code, appends ": " and the `ERR_error_string_n` text from a 256-byte buffer. Then it calls `ERR_clear_error`. `DeviceKey::from_seed` uses it in two failure paths: when `EVP_PKEY_new_raw_private_key` returns null, and when `EVP_PKEY_get_raw_public_key` fails or returns the wrong length. `crypto_error` in the data protection code has the same body, except that it wraps the result in `internal_error`. I am moving that body into a shared platform header, `openssl_error_text`. The device key code will call it directly inside `internal_error`. `crypto_error` shrinks to a one-line wrapper, so its existing callers keep working. This file then no longer needs `<openssl/err.h>` itself. I'm extracting the formatter, not a helper that returns a `CommandError`, because the device key code only needs the string. A shared formatter serves both files.

Along the same lines, the duplicated `Fd` classes become one `UniqueFd`. It has to keep the explicit `close()` that data protection relies on. The edge cases to preserve: when the error queue is empty, only the label comes back with no colon, and the queue is always cleared afterward. A test should push a known OpenSSL error and check the "label: reason" text. It should then call again with an empty queue and check that only the bare label comes back.